Whether a field is "shown" is tracked today by a boolean flag that sits beside the field grids, so the flag and the data can disagree. When a live-field drag is abandoned, the last solved field should stay as it is, without that flag going stale.

Right now AbandonCommand records whether the field is shown as a bool (live on and grids.fieldShown). It then calls ResetDocumentState, which clears the flag, and writes the bool back. The flag only says a field exists. The grids it refers to sit next to it in model.grids, and nothing stops the two from drifting apart. The model is moving to hold its solved field behind a pointer, model.field. "Field shown" then just means that pointer is non-null, read through FieldShown and cleared through HideField. That is why AbandonCommand has to keep the pointer itself rather than a bool.

So I hold on to state_.model.field when live is on, or null otherwise. ResetDocumentState now calls HideField. After that I restore the pointer and use its truth to choose between PaintFieldPicture(Cleared) and RepaintModel. I need the ModelDocument header for these helpers. A test should check that abandoning a live drag keeps the same solved field object and repaints it. It should also check that with live off, the field ends up hidden.